The warnings help text is out of date. It says only a misspelt keyword, an unread train file or a missing velocita fail as errors, but more warnings now mean lost or misplaced input. One warning, marks-overwritten, is off by default and is not mentioned. Users need an accurate description of which warnings fail the compile and how to turn that one on.

warning_help() builds a preamble string and then appends each name from sb::warning_names(), wrapping the line when width plus the name length plus one passes 78. The preamble names three examples of lost input: a misspelt keyword, a train file not read, and no velocita. The set of error-by-default warnings has probably grown to cover misplaced input as well, such as a negative length, values cut off by a comma, and gradients out of order. The text also never says that one warning is off unless requested. I still need to check this against the warning table.

I am rewording the preamble only and leaving the name-listing loop alone. I use representative examples ending in "...", because naming every error-class warning would go stale again. I mention -Wmarks-overwritten by name because users have to type it to enable it. The wrapping logic starts with width at 80, so the first name always goes on a new line, and that behaviour does not change. A test should check that the help text contains -Wmarks-overwritten and still lists every warning name.